The core's entry names still follow the window's widget names (LabeledEdit1 to LabeledEdit12), so code outside the UI, like the full-pass benchmark, has to know that LabeledEdit9 means the amplifier's input voltage. The whole limiter-field block is also produced in a single call. Entries should be named by the worksheet value they hold, and each panel-3 result field should be reachable on its own. The benchmark must keep measuring the same full pass with the window's defaults, and stay readable.

The benchmark fills a worksheet from two tables, kSpeakerDefaults and kAmplifierDefaults. Each pairs an Entry with the window's default text: "Tamsorel", "TQ 2005", "8.00" and so on. It feeds them through acceptAll, runs the derive and compute steps, and collects captions, the limiter texts and a report block. Today it keys those pairs by Entry::LabeledEdit1 to LabeledEdit12, and it gets panel 3's text from limiterFieldTexts. Both need to change. The Entry enum is renamed to SpkBrand, SpkModel, SpkZnom, SpkPmax, FreqRec, FreqDes, AmpBrand, AmpModel, AmpVin, AmpZnom, AmpPmax and CrestDb. The panel-3 text now comes one result field at a time through resultFieldText.

The enum keeps the same order, so each old name maps to the new name at the same position. The default strings stay exactly as they are, and so does the work the benchmark measures. For the results, I loop from 0 up to kResultFieldCount, cast each index to ResultField, and append every field's text to one string. That string goes to DoNotOptimize the same way the old result did.

I could add a helper to core that joins all twelve field texts. I'd rather call the per-field API straight from the benchmark than keep a second entry point alive just for it. The extra work is twelve small string appends, which should barely shift what is measured, though the timing baseline is probably worth a look afterwards. Tests and any other callers that still use the LabeledEdit names, limiterFieldTexts or entryIndex also need a look. A test should pin down that every ResultField in order gives the same texts the old block did, with the same formats and units.